Sandboxed agents that should get their own outbound network do not always get it. The network helper fails to attach to the sandbox's network namespace in some cases: it needs different handling when we run unprivileged than when we run as root. Worse, when network setup fails, the sandboxed command can still start, without the network it was meant to have, before it is torn down. Setup should work both unprivileged and as root. A failed setup must never let the command run. Workspace preparation for sandboxed agents also needs to run through the same private-network path.

Today run_with_private_network starts bwrap with --info-fd and --block-fd. It reads the sandbox's pid from the info pipe and then launches slirp4netns with that pid and "tap0" as its positional target. Only after slirp4netns reports ready does it write a byte to the go pipe so bwrap runs the command. Passing a bare pid leaves slirp4netns to work out which namespaces to enter. That does not hold in both of our modes. Unprivileged, bwrap's new user namespace owns the network namespace, so slirp4netns has to join that user namespace before it can enter the network namespace. Run as root, bwrap creates the network namespace first and only then drops into a user namespace, so joining the user namespace would be wrong.

So I want to name the namespaces explicitly. I'll build the /proc/<pid>/ns/ prefix from the child pid and pass --netns-type=path with its "net" entry, then "tap0". When geteuid() is not 0 I'll add --userns-path pointing at its "user" entry. I branch on euid rather than probing the namespace ownership, because it directly reflects the ordering bwrap uses in each mode. I'll leave a comment explaining why.

The failure path is the more subtle bug. go_write is a structured binding inside the try block, so when anything throws, it closes as the stack unwinds, before the catch runs. bwrap and slirp are optionals declared outside the try, and they are only killed when they drop at return. In that gap bwrap sees EOF on its block fd and probably goes ahead and runs the command without a network. The existing comment "the children are killed as they are dropped" hides this ordering. I'll move the write end into a UniqueFd declared beside the optionals, and in the catch I'll call bwrap->kill_and_reap() before returning. On the success path I'll reset go_write explicitly after the byte has been written and before waiting on bwrap, so the pipe doesn't stay open for the sandbox's whole life. I considered writing a failure byte instead, but bwrap has no such protocol. Killing it first is the only ordering that reliably prevents the run.

I'll also pull the relay argument prefix ("sandbox-network", "--slirp4netns", slirp4netns, "--", bwrap) out of with_private_network into private_network_args and declare it in the header. Workspace preparation now receives the relay program, which comes from a shared sandbox_relay_program helper, and it probably builds the same command line. That caller still needs checking to make sure it uses the same prefix.

Tests should pin down a few things. The slirp4netns argv should include --userns-path only when not root, and should always target the /proc/<pid>/ns/net path. private_network_args should produce exactly that five-element prefix. Most important, when network setup fails (for example slirp4netns never becoming ready within kNetworkReadyLimit), the sandboxed command must never execute. A marker file the command would create is a simple way to assert that.